Reading journals spends much of its time on work the results never use. The pass that sorts lines out keeps a full copy of each line's timestamp text even though it only orders lines by their instant, and every incident in the network map carries its two timestamp texts as separately allocated strings. I want this reading made cheaper while everything it reports stays exactly the same. That means the same timestamps refused, the same lines skipped and counted in every copy of a folder, the same repeated records recognised, and incident times returned whole.

Today each column's `read` both validates a field and stores it, and `CEntryBuilder::Run` takes a `refusingOnly` flag so the sorting reader runs only the columns marked `refuses`. For the timestamp column that is still `ReadTimestamp`, which assigns the text into `entry.timestamp` before storing `epochMs`. The sorting reader therefore pays for a text it throws away. I plan to give each refusing column a `check` that gives the same answer from no more of the field than that reader needs. For the timestamp this is the parse to epoch milliseconds alone. `ReadTimestamp` then becomes the check followed by the assignment.

The risk is that `check` and `read` drift apart. A line the full reading refuses could then slip through the sorting pass, or the other way round. I also can't be sure that the existing rows cover the timestamp parse at all. So I want a map row that feeds the same send again and again with a timestamp broken at one place each time: a leading digit, a seconds digit, a milliseconds digit, each part of the offset, the sign, a missing or extra character around the offset colon, non-ASCII bytes in the offset, and also a month of 13 and an hour of 24. A good copy of the line comes last. The device should still end up verified from that last line, and all ten bad lines should be counted.

Sorting also has to tell a line read again from a new one. I suspect it compares a line with the one before it. If so, a refused line sitting between two identical lines could break that and make the second copy count as new, or the refused line could be lost from the count. I'll add a row with a record, a line refused for too many repeaters, and then the same record again. In the scan test I'll plant that same day in two folders. There I expect two repeated records and two skipped lines, one in each copy. `ScanRow` gets a `skipped` field checked against `scan.skippedLines`, defaulting to zero so the existing rows keep their meaning.

For incidents I want a small timestamp holder, `CTimestampText`, that keeps the text in place when it fits and on the heap when it doesn't. `MapIncident::timestamp` and `redoneTimestamp` switch to it. A journal timestamp is short, so almost every incident avoids an allocation. I choose this over sharing views into line buffers because incidents outlive the lines they come from. The holder is hand-written storage, so its test must go through every pairing of lengths: empty, a real timestamp, strings of 31 and 32 characters, which probably straddle the in-place limit, and a long one. For each pair it should copy, move, copy-assign, move-assign and self-assign, and finally `Assign` from a view into its own storage. That last case is where an overlapping copy would corrupt the text.

Other places have to follow. `JournalColumns` needs `Refusing()` listing the columns that have a check, and `CEntryBuilder` splits into `Build` and `Check`. Anything that reads an incident's timestamp as a `std::string` probably needs `Text()` or `View()`, and those call sites still need a look. The split tests gain rows for a trailing comma and for exactly `kMaxFields` quoted fields and one more. They guard the field splitting the faster reading depends on. The unescaping change, writing in place after one resize, relies on nothing unescaping to more bytes than it was written in. The existing unescape rows cover that.

The tests should pin down the refusal of every broken timestamp, the skipped and repeated counts when a refused line separates copies, the same counts per folder in a scan, and the whole text of an incident time through every copy and move.